On a projector the window opens at its normal size and there is no way to start it full screen or to make everything larger, so instruments are hard to read from the back of a room. Users want to launch full screen and to scale the whole window by a chosen factor or automatically to fit the screen.

Right now main parses options, forces the offscreen platform for headless or device-listing runs, builds the QApplication, creates the form, attaches the status bar and simply calls form->show(). Nothing reacts to screen size. Whole-window scaling is best done before QApplication exists, because Qt reads its scale factor (probably via environment, e.g. QT_SCALE_FACTOR) at construction; scaling widgets afterwards would mean touching every drawing path. So I call a new applyWindowScale(options, argc, argv) just before the QApplication line, in its own window_scale unit. The "auto" case needs the screen size before the app exists, which is awkward and still needs a look inside that helper.

The option parser already rejects factors outside 0.5 to 4 and non-numbers other than "auto", so the helper can trust its input; an empty value means no scaling. For full screen I call form->setFullScreen(true) instead of show(), assuming Form's setFullScreen also shows the window, which still needs checking. Tests should pin the parser's limits and that an empty scale leaves the environment untouched.